Shipped pictures that are drawn afresh at screen resolution currently make the board wait for that drawing, both when a structure loads and whenever the view is resized. The board should show the stretched picture at once and swap in the crisp drawing right after, so nothing stalls.

Right now PictureItem::paint calls drawer_ synchronously whenever the covered pixel size differs from drawnPixels_. It keeps the result only if the result has the asked size, and then paints it. ShippedDrawer in BoardView also draws once up front to check whether the picture is really the shipped one. That means both loading a structure and every resize pay for a full drawing before anything appears. I'll have paint draw picture_ stretched on a size change and queue a zero-delay QTimer::singleShot that runs the drawer, stores drawn_ and drawnPixels_, and calls update(). A drawPending_ flag keeps repeated paints during a resize from queueing many drawings. The lambda captures the size of the first paint, so a later size is probably caught by the next paint after update().

The shipped check moves into the drawer itself. It runs lazily on the first call and is cached in a shared optional, so loading no longer draws. DrawnAfresh then has to ask the drawer whether it gives a picture, not just whether one exists. The test must paint three rounds with processEvents between them: the first round shows the plain picture, and later rounds show the fresh drawing or stay stretched on failure. It should clear the sizes asked during DrawnAfresh so they aren't counted.